Dialog forms such as the game-over "play more?" box look and behave like ordinary windows under Qt. They offer minimise and maximise: minimising one would take its owner window along, and maximising it covers the board. The player can also drag them to any size. A fixed-dialog border should give a title bar and a close button only, keep the size the program sets, and come straight back if a window manager minimises it anyway. The button the space bar would press should be visibly marked even when the focus came by activation rather than Tab. Message boxes and prompts asked while another program has the focus should open over the main window, not float ownerless.

At the moment `syncWindow` looks at one case of `BorderStyle` only: it toggles `Qt::FramelessWindowHint` when the style is `vbBSNone`. Every other style gets the default window flags, so a `vbFixedDialog` form has minimise and maximise buttons and resizable edges, just like a sizable one. The game-over dialog is such a form. A minimised modal-ish dialog drags the game window away with it, and a maximised one hides the board it is asking about.

I'll record the border style the window was last built with in a member, `m_border`, starting at -1 so the first sync always applies. Whenever the style changes I rebuild the flags from scratch with `setWindowFlags`, not by toggling single hints. For `vbBSNone` that means Window plus Frameless. For `vbFixedDialog` it means `CustomizeWindowHint` with title, system menu and close hints, which is what drops minimise and maximise. Everything else gets a plain Window. Rebuilding only on change matters because `setWindowFlags` re-creates the native window, and `syncWindow` runs often.

Size comes next. In the normal state a fixed dialog gets `setFixedSize` of the model geometry's size. I wrap that call in `m_settingGeometry` so the resize is not taken for a user drag and written back into the model. When the program changes Width or Height later, the fixed size follows, because I compare `minimumSize` and `maximumSize` against the wanted size. If a form stops being a fixed dialog while its min equals its max, I reset both, so a sizable window is free again.

Some window managers ignore the hints and still offer minimise and maximise. So in `changeEvent` a `WindowStateChange` on a fixed dialog is not reported to the form through `stateChangedByUser`. Instead I post a zero-delay `showNormal` that re-checks `m_form` and the state first. The delay avoids changing state inside the state-change notification itself.

The focus mark is a separate problem. Styles draw the focus frame only after a keyboard focus change. A button that got the focus when the dialog was activated therefore looks unfocused, even though space presses it. A small `CommandPushButton` subclass repaints through `QStylePainter`. When it has the focus it adds `State_HasFocus` and `State_KeyboardFocusChange`, and it is used for `Kind::CommandButton`. Message boxes currently use `QApplication::activeWindow()` as their parent, which is null when another program is in front. A free function `boxOwner()` falls back to `Desktop`'s new main form when that form is loaded and its widget is visible. The callers in the dialogs file need switching to it, and whoever loads the main window has to call `setMainForm`; that still needs a look.

Tests should pin these down. The window handle's flags should lack minimise and maximise for a fixed dialog and keep them for a sizable form. A user resize should leave a dialog's Width alone but not a sizable form's. Program-set sizes should apply to both. `showMinimized` should leave a dialog not minimised. Sending a close event to the game-over dialog should not unload it. The grabbed image should differ with the focus on Yes versus No, and return to the Yes image when the focus goes back.